Two comments in the front-end draw code misdescribe their lambdas. The comment on `candidates` reads as if it answers a single yes/no question for the packed group. In fact it returns an int with one bit per face. The comment on `groupOf` reads as if `corners` were the whole story. Both comments should state what the code really returns and takes, so readers don't misuse these helpers.

The `candidates` lambda takes a face index `f` and loads the index vectors `i0`, `i1`, `i2` for a packed group. It returns an `int`, and the body after the load, which I still need to look over, probably builds a lane mask. The comment above it says "Whether any face of a packed group faces the viewer…". That suggests a single boolean. A caller reading it might test the result for truthiness when it should be iterating bits, or might not realise that each face gets its own bit. I want the comment to say it yields the faces of the group, a bit each, that face the viewer and may cover a pixel centre. The part that explains the corner test stays as it is: a face whose corners all lie strictly inside one pixel column or one row covers no centre. The "without branches, for the first pass" note also stays.

The comment on `groupOf` is built around `corners`, naming a, b, c only as the faces whose corners it gives. It does not say that `a`, `b`, `c` are the face indices the `Group` is built for. I'll rephrase it to "For faces a, b, c; `corners` gives their packed corners (packed draws only)". Both edits are comment-only, so behaviour is unchanged and no test is needed. I should still check that the callers of `candidates` actually treat the result as a bitmask, so that the new wording is true.